When an editor raises an error or notice, the message box opens with no parent, so the window manager puts it wherever the screen has room, often away from the editor. It should appear over the window in front, so the message is seen next to what caused it.

BoxMessages builds a QMessageBox with Critical or NoIcon, the application name, the text and an Ok button, then runs exec(). It passes no parent widget. A parentless dialog gets no transient-for window, so it is neither centred on nor stacked over the editor that raised it. Editors run modally, so QApplication::activeModalWidget() is the window in front. I pass it as the box's parent, which means including QApplication. When no modal window is open, it returns null and the box stays parentless as it is today. I prefer this to threading a parent through MessagePort, which would touch every caller.

A test should open a modal editor, make it report a message, and check that the box's parentWidget is that editor and that the box's geometry sits over the editor. The path that only logs and returns before the box is built should keep working as before.